The Linux entry point still builds everything around NimbrelDelegate, a name and macOS-style shape (applicationShouldHandleReopen, activation policy) that no longer fit how the program is organised. Rename the delegate into a program object whose tray and window concerns are reachable separately. A second launch must still bring the program back.

Today main constructs a NimbrelDelegate from the workspace, the process info and the media capture. It connects SingleInstance::reopenRequested to NimbrelDelegate::applicationShouldHandleReopen, and returns early when started(check) yields a status. The delegate is being renamed to NimbrelProgram, which splits into tray() and windows() parts. The reopen slot becomes a plain reopen(). So main has to include the new header, construct NimbrelProgram with the same three arguments, and connect the reopen signal to NimbrelProgram::reopen. The started(check) call and application.exec() keep their current roles.

Every caller of the old type needs the same treatment. That covers the checks code, the panel-latency benchmark, and the program-window tests. Those tests now reach the window through windows().window() and the panel through tray().panel(). They also assert taskbarPresence() instead of activationPolicy(). What should hold is that a second instance still raises the running program through reopen. It should also hold that started still returns nullopt on a normal launch, so the event loop runs.